The liveness part of the demo can hang when the service misbehaves. If the check is refused before anything is sent, for example because the journey came back without a token, or if the liveness photo upload fails, the demo only prints the error. It then sits until the overall watchdog gives up, instead of ending at once with a failure status. The wait after the photo also does not track how long the upload and requests can really take. A screens folder that cannot be used should cost only the pictures, not stop the demo.

Today `LivenessDemo::start()` arms a single give-up timer: `kPersonGiveUpSeconds` when real engines are in use, `kGiveUpSeconds` otherwise. When that timer fires, the demo closes the screen and calls `finish(false)`. `LivenessCheckPageError` sets `failed_` and calls `answered()`, which finishes only once `answers_` reaches 2. That counting assumes two answers always arrive. If the library refuses before sending anything, or the photo upload itself fails, only one answer ever comes. The demo then idles until the timer, and the user sees a watchdog message rather than the real cause.

To end at once, I have to tell those cases apart from an error in the later requests, which is followed by another answer. A refusal before sending is simple: I set a flag `uploading_` just before calling `uploadLivenessCheckImage()`. If the error arrives while the flag is unset, nothing was sent. For an upload failure, I use the fact that only a successful upload sets a new identifier. I record `Vorla::shared().livenessImageId()` before the upload. If it is unchanged when the error arrives, the error belongs to the upload, and I call `finish(false)` directly. Otherwise I keep calling `answered()` as now. This relies on the library setting the image id only after a good upload, which I should confirm in the upload code. I prefer this to guessing from the error kind, because the same error kind could probably come from more than one stage.

The timeout also needs rework. The single timer from `start()` is sized for a person doing the challenges. It has nothing to do with the upload and requests that follow the photo. Each of those is bounded by the library's own timeouts, so I derive a new limit from them: `VorlaMultipartAPIClient::kUploadTimeoutSeconds` plus `NetworkHelper::kRequestTimeoutSeconds` plus 5 seconds of slack. The demo then gives up only after the library would have reported a timeout itself. To replace a limit rather than stack timers, I factor the give-up into `giveUpAfter(seconds)` with a generation counter. Any earlier timer whose generation no longer matches does nothing when it fires. I arm the new limit when the photo is taken and again when the upload actually starts inside `withFrontPage`, since reaching the front page takes time of its own. That callback now holds a weak reference and returns early if the demo is already done, so a late page does not start an upload after a failure.

The screens folder is the other source of trouble. `start()` calls `std::filesystem::create_directories(screensFolder())`, which probably throws when the path is a file or cannot be made. `demoScreensFolder()` now reports the problem and returns an empty path, so I drop that call here. `writeScreen` then returns early when the folder is empty, matching what the documents walk does in `shoot`.

Edge cases to keep in mind: an error can arrive after `done_` is set, and `finish` probably already guards against running twice. The id comparison works with `std::optional<std::string>`, so a missing id before and after still counts as unchanged. The photo is still written with `writeScreen`, and that simply does nothing when there is no folder.

An end-to-end test should run the demo against a scripted service and check the output and exit status. A journey without a token should print "liveness failed (journeyIsNotGenerated". A failing liveness upload should print "liveness failed (imageLoadingError" and "liveness check finished with failures". A screens folder that is a file, or one that cannot be made, should print the `VORLA_DEMO_SCREENS` message. In each case the demo should end promptly rather than at the watchdog.